Two fuzz targets each carry their own copy of a trickle-feeding QIODevice that hands out bytes in small pieces. The copies have already drifted apart: the param-file one reports a size and can fail partway through a read, while the IFS one is a sequential pipe with neither. Keep one shared device so both fuzzers test the same reading behaviour and future fixes land once.

The IFS fuzzer defines a local TrickleDevice. It returns 1 + position % 7 bytes per read, capped by maxSize and by what remains. It overrides isSequential() to return true and does not report a size. The param-file fuzzer's copy differs in three ways. It takes a failAt offset, and once that many bytes have been read it returns -1 while bytes remain. It overrides size(). It does not claim to be sequential. Keeping two copies in step by hand is exactly what has failed, so I'm moving one definition into a shared header, trickle_device.h, in a testing namespace. Both fuzzers will pull it in with a using-declaration.

The IFS target has to keep its pipe semantics. Its readIfs call should face a device that offers no size it could refuse the input by. So I construct it with a failAt of -1, meaning no failure, and a flag marking it sequential. A short comment on that line records why. The shared class needs both knobs: failAt, where -1 means never fail, and a sequential mode in which size() probably shouldn't report the byte count. That mode is the detail I need to get right in the header.

The fuzz check itself stays the same. readIfs over the trickle device must give the same entries as readIfs over the QBuffer. What the shared device must guarantee is that chunk sizes and the fail point behave exactly as the two old copies did, including when failAt lands in the middle of a chunk.